The Monitor window's module is opened with raw dlopen/dlsym inside this file, so the module loader the rest of the program receives through its setup is ignored here. Tests cannot hand in a fake loader to check what happens when the module is missing or lacks an entry point. The standalone `--monitor` path has its own separate copy of the same loading steps. I want both the in-app window and `--monitor` to load the module through the supplied loader, with the same error messages. The module must still stay in the process until exit, because Qt keeps pointers into it.

Today a file-local `ModuleHandle` keeps a static map from path to `dlopen` handle. It opens the module with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. On failure it writes the `dlerror` text to stderr and shows "cannot be loaded" through whatever dialogs it was given. A template `EntryPoint` wraps `dlsym`. `ShowMonitor`, the destructor and `RunMonitorModule` each call these helpers. `MonitorSetup` already carries a loader, since the header pulls in the module-loader interface, but nothing in this file uses it. That is the real problem: the loading bypasses the injected seam, and `RunMonitorModule` repeats the sequence with its own dialogs argument instead of going through `MonitorWindowModule`.

My plan is to give `MonitorWindowModule` a `std::unique_ptr<platform::Module>` and a private `EntryPoint(name)`. On first use it calls `Config.Loader.Load(Module)` and keeps the result. If loading fails, it shows the "cannot be loaded" message. If a symbol is missing, it shows "is not the Monitor's module". Moving both messages into this one place means `ShowMonitor` only has to check for null. I also add `RunAlone()` for `--monitor`. `RunMonitorModule` then shrinks to building a real `DlModuleLoader` and a `SystemClock`, and running `MonitorWindowModule({loader, clock, dialogs, {}, {}}).RunAlone()`. That way the standalone path uses the same loading and the same messages as the in-app path.

Keeping the module resident is the delicate part. The old code relied on `RTLD_NODELETE` at open time, but the generic loader probably should not know about Qt's needs. So after a successful `Load` I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the same path. That marks the already-loaded object as never unloadable, whatever later happens to `Loaded`. When a test's fake loader loads nothing real, the no-load call simply returns null, and I ignore its result. An alternative would be to leak the unique pointer or keep the static map, but both would defeat the point of owning the module through the loader.

Edge cases. A failed load leaves `Loaded` null, so the next `ShowMonitor` tries again and shows the message again. The old static map behaved the same way, because it stored nullptr and retried. In `ShowMonitor` I look up the "new" entry point first and return at once if it is missing, so at most one message appears, not two. The destructor only acts when `Host` is set, and `Host` can only be set after a successful load. So calling `Loaded->Symbol` directly there is safe, and it no longer risks reopening the module during destruction. One loss: this file no longer prints the `dlerror` text to stderr, so I still need to check whether `DlModuleLoader` reports it.

Other things to change. The header gets the `<memory>` include, the `Loaded` member, `EntryPoint` and `RunAlone`. `<iostream>` and `<map>` go away here, and `DlModuleLoader.h` is included for `RunMonitorModule`. The `{}, {}` members in the setup built for `--monitor` need checking: they are probably fine because the module does its own setup, as the new header comment says.

A test should use a fake loader. With a loader that returns null, `ShowMonitor` returns false and shows exactly one "cannot be loaded" message, and `RunAlone` returns 1. With a module that lacks `gvk_monitor_host_new`, it shows one "is not the Monitor's module" message. With a complete fake, repeated `ShowMonitor` calls load only once and create the host once. Destroying the object calls `gvk_monitor_host_delete` with that host.